Corvane's monitored sites show their state only inside the GUI panels. Nothing outside the application can read that state, so it cannot feed an external monitoring or scraping system. Operators want to turn on a metrics endpoint from the main window with a new "Metrics endpoint..." entry under the Settings menu. The endpoint should report one sample per open Tuxedo or WebLogic site. Its settings should persist in the configuration database and be re-applied at startup. A bad listen address should be rejected before anything is saved. Failures should be reported in a message box and not fail silently.

At present the main frame hosts one floating pane per opened site. The Settings menu has only Database and Alarm entries, each handled by a simple modal dialog. Site state lives only in the panels: HalvexPanel for Tuxedo and DunmerePanel for WebLogic. Each exposes Site() and Monitor(). There is no path for that state to leave the process. I want the frame to own a SettingsEndpoint in a unique_ptr. The endpoint is given a callback that gathers samples from the open panels when asked. This way it never holds raw pointers to panes that the user may close.

For sampling I plan to walk m_mgr.GetAllPanes(). I'll dynamic_cast each window to the two panel types and build a SiteSample through SampleOf, using the site name as UTF-8. Asking the AUI manager keeps the list right after a pane opens or closes, so I don't need to keep a separate registry in sync. Pane windows that are neither type, such as the chart frame or the toolbar, are simply skipped.

Lifetime matters here. The endpoint probably serves from another thread and calls back into SampleSites. So in the destructor I reset m_metrics before m_mgr.UnInit(), so that no sample is taken while panels are being torn down. In the constructor I create the endpoint after m_mgr.Update(), once the panes exist. I then load the stored settings from ConfigDbPath(). If loading succeeds and Apply fails, I show the error. The startup load deliberately passes no error string, so a missing or empty table just leaves the endpoint at its defaults and no box appears.

The menu handler loads the settings and reports any database error. It shows MetricsEndpointDlg in its own scope, so the dialog is destroyed before any follow-up message box, and it returns on cancel. Before saving, it checks the address: when Enabled is on, SettingsEndpoint::AddressOf must parse it. An invalid address therefore never reaches the database, and the saved state always holds a usable address whenever the endpoint is enabled. After a successful save, Apply runs. If Apply fails, for example because the port is taken, I still keep the saved settings and only report the error. Persisting the operator's intent seems right. The same apply-and-report happens again at the next start.

Other parts need to change too. MainFrame gets the menu item, and CorvaneId gets MetricsSetting with an id not used by the existing entries; its value should be checked against the other ids. The header gains forward declarations, the member, a Metrics() accessor and the two methods. The mail settings code currently keeps its own WithDatabase helper. That helper moves into a shared config_connection unit so the metrics load and save can reuse the same busy-timeout connection handling.

Tests should cover several cases. With no open panes, SampleSites returns an empty vector. It returns one sample per Tuxedo or WebLogic pane, in pane order, and ignores other windows. An enabled setting with an unparsable address is refused without being written. A disabled setting saves even when the address is empty. A stored enabled setting is applied on construction. Destroying the frame with the endpoint running must not call back into panels that are already destroyed.